The function that builds the Home Assistant discovery messages has grown into one long body. It mixes the shared device and availability setup with the zone entities and the panel-level entities, and it checks `mqtt.site` twice in a row. Adding a new group of entities means threading more code through the middle of it. I want it reorganised so each group of entities is its own readable unit. The published discovery topics and payloads must stay exactly as they are, byte for byte and in the same order, so existing Home Assistant setups do not change.

Today `DiscoveryPayloads` builds the device object, the origin object and the two-entry availability array as locals at the top. A lambda, `entity`, stamps `unique_id`, `object_id`, `device`, `origin`, `availability` and `availability_mode` onto each config and appends a topic of the form discovery/component/node/object/config. After that, one `mqtt.site` block works out whether any class is "alarm", and a second `mqtt.site` block emits a binary_sensor per zone. Last come the two count sensors for 'C' and 'N', the unacknowledged sensor and the line connectivity sensor. All of it sits in one body, and the lambda captures everything by reference.

The trouble is structure, not behaviour. The zone logic is split across two identical null checks, and the `alarms` flag is declared far from where it is used. Every new entity family has to go between these pieces. I want the shared state in one place and each family in its own named step. Then `DiscoveryPayloads` reads as: set up, emit zones, emit panel entities, return.

A lambda can't be shared between several helper functions, and I'd rather not pass device, availability, node, base and the output vector into free functions. So I'll use a small struct in an anonymous namespace. It holds a reference to the settings, the node id, the base topic, the device and availability JSON, and the output vector. `entity` becomes a member function, and `zones()` and `panel()` are members too. There is one subtle point. `node` and `base` get default member initialisers that read `mqtt`, so `mqtt` has to be declared first. It is bound in the constructor's init list, so declaration order makes this safe. The device and availability JSON are filled in the constructor body, after those members exist. The origin object can just be built inline inside `entity`, because it only depends on the name and `mqtt.version`. Rebuilding it per entity costs almost nothing. I'll dereference `mqtt.discovery` at the point of formatting rather than caching a reference. `panel()` always emits entities, so the dereference happens under the same conditions as before. At the end I move `out` out of the struct.

In `zones()` I return early when `site` is null, which folds the two checks into one. When there is no site there are no zones, so skipping the alarm scan changes nothing. I'll also compute the zone topic once and use it for both `state_topic` and `json_attributes_topic`. The value is identical to what was formatted twice before.

Edge cases to keep intact: the device name falls back to "Fire panel " plus the panel id when there is no site or the site name is empty. `device_class` is "smoke" if any class maps to "alarm" and "problem" otherwise. The emission order stays zones first, then counts C and N, then unacknowledged, then line. Any consumer or test that compares the vector in order depends on that. The public signature is unchanged, so callers should need nothing. Still, I should look at whether anything else in the project relied on the old locals, which is probably not the case.

A test should pin down the full output before and after the reorganisation. It should cover the exact topic strings and payload JSON, in order, for three cases: no site, a site with an alarm class, and a site without one. It should also check the empty-site-name fallback for the device name. If such a golden comparison doesn't exist yet, I should add one first and confirm it passes unchanged afterwards.